Several tests wait for a processor's start-up requests to settle before they begin checking. Each one does this its own way, with different conditions, timeouts and message pumping. This makes them flaky and inconsistent. They should all wait the same dependable way, so assertions never race leftover start-up traffic.

Today each test picks its own idea of "settled". The connection-state test waits up to 3000 ms for connectionStatusInitialized and then pumps messages for 100 ms. The queueing test pumps for 200 ms and then waits for getNumQueuedRequests to reach zero. The usage-events test waits 5000 ms for the connection status and pumps for 200 ms. None of these conditions alone shows that every start-up request has finished. The connection status can initialize while another request is still queued, and an empty queue can show up before the first tick has queued anything. Fixed pumps only hide the race. I'll use one shared helper, waitForStartUpRequests, that takes the processor, and call it in all three places. Its exact conditions still need a look, but it probably covers both queue draining and status initialization.

The events test also has a timing gap. It checks the request count after a short pump, but the failure reply may not have arrived yet. So it should first wait for the "event post failure: name=v3_session_start" log line, allowing up to 20000 ms. Only after that does the 500 ms pump give a retry its chance, so the assertion that exactly one request was sent really rules out a retry.